Translated subtitle files come out line for line as the engine answered, so a cue often ends up with a line far too long to read, more lines than a screen can hold, or short lines that would fit in fewer. Nobody is told when a cue asks too much of a reader. The CLI should write OUTPUT's cues fitted to the target language's reading profile, with options to set the limits, to turn the fitting off, and to get a CSV report of cues that read too fast or do not fit. The closing line should count those cues. These subtitles are meant to be read on screen.

Today FileTranslationJob::conclude takes m_model.toTexts() and hands that list straight to writeSubtitleFile or writeNewSubtitleFile, so OUTPUT mirrors the engine's lines exactly. OUTPUT.partial is written the same way, and --continue depends on the partial matching INPUT line for line. The done line reports lines translated, time and the saved name. It says nothing about whether the cues can be read.

My plan is to build the fitted text in conclude from the model's pairs. The breaker and reading-profile code sits in subtitles, so the desktop Save can use the same logic. It only runs when fitting is on and the output format is one that takes fitting. A plain .txt stays line for line, and the desktop test for Save already expects that. The partial must stay unfitted. Fitting it would break --continue's line-for-line match, so only OUTPUT gets the fitted lines. A readingText summary goes onto the outcome and is appended after "saved …" with a semicolon. The folder lines append it after "done", as in "done; 1 cue reads faster than 4 characters a second".

For options I am adding --max-line, --max-lines, --max-cps, --no-fit and --report. Each number must fall between 1 and 1000, and the error reads "takes a number from 1 to 1000, not \"wide\"". --report only makes sense with -o, so with -d it fails with "--report belongs to -o OUTPUT". --no-fit belongs to translate, so convert rejects it. A report that cannot be written has to fail before the first request, like an output that cannot be created, and end with exit code 3 naming the path. Writing the report itself goes through QSaveFile. If the write fails at the end, the file status becomes ExitFile.

Several existing expectations change because of this. In the ASS test, "Hello, you\N There" now fits on one line of 13 full-width characters, which is 26 narrow. That cue gets joined in OUTPUT, while the partial keeps the \N form. The apertium test checks the engine's lines exactly, so it needs --no-fit. Otherwise the fit would join its first cue. The folder-run and locale closing-line tests gain the reading suffix, because their one-cue outputs read faster than Japanese's 4 characters a second. In the locale case there is also the "does not fit in 2 lines of 13 full-width characters" clause. The -r check only needs to match through "done;".

The new test should pin down several things with a Spanish target. A two-line cue that fits in one line gets joined. A long line gets broken into balanced lines of at most 42, and the first break avoids leaving an article or preposition at a line end. No partial is left behind. The closing line ends with "1 cue reads faster than 17 characters a second". The CSV has the header cue,start,end,cps,characters,lines,longest line and one row for cue 2. A second run uses --no-fit, --max-line 20 and --max-cps 50. It should keep the original lines and report "1 cue does not fit in 2 lines of 20". That confirms --no-fit still measures against the given profile.

For edge cases, the fitting must skip tags and ASS blocks, and it must keep dialogue-dash and WebVTT voice lines on lines of their own. The help text needs a paragraph on this and entries for the new options. I still need to check how the folder outcome prints readingText, and that a cue with no time span does not divide by zero when its characters a second are counted.